A write to an SQLite record file waits up to kSqliteBusyWait when another program holds the lock, and a stop request does nothing to end that wait. Shutting down while the database is busy can therefore stall for several seconds. The PostgreSQL store already stops waiting when asked. The SQLite store should do the same: give up its lock wait once stop is requested, and keep the same time bound otherwise.

Today Open calls sqlite3_busy_timeout with kSqliteBusyWait. SQLite then sleeps internally and retries until that time runs out, and nothing from outside can cut the wait short. MakeRecordStore already has the `stop` flag and hands it to PostgresStore through ServerWait, but SqliteStore never receives it. I plan to give SqliteStore an optional `const std::atomic<bool>*`, defaulting to nullptr so existing callers keep working. Open will install a busy handler through sqlite3_busy_handler in place of the timeout. SQLite keeps one busy handler per connection, so the new handler replaces the timeout rather than adding to it. The handler is a static function that takes the store as its void pointer. It returns 0 (give up, SQLITE_BUSY) when stop is set or when tries times a 10 ms step reaches kSqliteBusyWait. Otherwise it sleeps one step and returns 1.

The handler holds `this`, so the store must not be copied or moved while a connection is open. It lives behind a unique_ptr, but I still need to check whether copying is disabled. The header needs <atomic>, and MakeRecordStore has to pass `stop` through. A test should hold a write lock from a second connection and set the flag. It should check that Write fails promptly. It should also check that with no flag the wait still ends near the bound.